In the psyvane header, the allowed date range lives only in comments and scattered literals. The DateSumDigit comment hard-codes "2100 and more", and the data struct's comments cite raw control numbers. The year bounds should have a single named source in this header, and the comments should describe the meaning of each field.

Today PsyvaneData carries comments like "1016, 1017, 1018" and "1014" that only repeat control IDs. Those numbers say nothing to a reader and go stale as soon as the layout moves. The DateSumDigit comment pins the cutoff to a literal 2100. The same 1900–2099 range probably appears as bare literals in the psyvane validation and field code. The sibling programs (furlova, ballora, lexivar) are getting per-namespace kFirstYear and kLastYear, so I'm defining the same pair here with values 1900 and 2099. I'm keeping them per program rather than in a shared numerology header, because lexivar starts at 1800 and a single shared value would be wrong for it.

I'm also dropping the control-number comments while keeping the length limits, and adding the missing "at most 20" on type. I'm rewording the DateSumDigit comment to say "past the last year". Next, any literal 1900/2099 uses in psyvane's window fields, saved-input loading and date checks still need a look, so they can switch to the constants. A test should fix the boundary: sums at kLastYear reduce normally, and kLastYear + 1 yields 1.